LCheckBox and LRadioButton each carry an identical copy of the setup code for a titled on/off control: both constructors, the 0–1 value range, clamping of streamed values, and setting the title. The two copies can drift apart. Both classes should share one implementation and keep behaving exactly as they do now.

Today LCheckBox and LRadioButton both derive directly from LControl, and each defines the same pair of constructors. One takes pane info, message, value and title, passes min 0 and max 1 to LControl, then calls SetDescriptor with the title. The other is the stream constructor, which forces mMinValue to 0 and mMaxValue to 1 and clamps mValue into that range. The code is duplicated word for word. I want one intermediate base, derived from LControl, that owns those two constructors. Both classes then inherit the constructors with a using-declaration and keep their own class_ID, their defaulted copy constructors, and their specific behaviour, such as LRadioButton::SetValue notifying its group.

I put the base in the check box header, and the radio button header includes that header instead of LControl.h. Adding a separate file would also work, but it is more churn for two small constructors. Since the base sits between LControl and the two classes, I should probably check anything that depends on their direct parent type. A test should confirm that each class, when built from a stream holding an out-of-range value, clamps it to 0 or 1, and that the parameter constructor still sets the title and the 0–1 range.